In the training buy/sell dialog, typing more hands than the order may have does not prompt anything today. Suppose the limit is 6 hands (a fraction of the maximum) and the user types 50. On OK the order is quietly cut to 6 and placed at once. The user never learns that the quantity was changed.

The dialog should instead stop and tell the user the limit, in the form "最多可买6手" (可卖, 可开 and 可平 depending on the order kind). It should put that bound into the hands field and leave the order unplaced. The next OK then places what the field holds.

Right now `PlaceTrainingOrder` computes the bound inline as `FractionOfMaximum(TrainingOrderMaximum(kind, maxima), fractionIndex)` and takes `std::min(typedHands, bound)`. The dialog's `OnOK` calls it directly, so an oversized request is clamped and booked with no message. The dialog test records this: 50 typed at the 2/3 fraction, 600 shares held afterwards, and `boxes` empty. Nothing is wrong with the arithmetic. The problem is that the user never learns their number was replaced.

I'll pull the bound computation out into a helper, `OrderHandsBound`, so the dialog and `PlaceTrainingOrder` can't drift apart. Next to it goes a pure function, `OrderLimitNotice`, which returns the text to show, or an empty string when the typed hands fit. Keeping the wording in the rules layer means I can test it as a table without a window. The verb follows the kind: 卖 for sell, 开 for short open, 平 for either close, and 买 for everything else, including long open. That matches the wording I want, "最多可买6手" for a long open. The check is strictly greater-than, so typing exactly the bound produces no notice, and 0 typed against 0 allowed is silent too.

In `OnOK`, once the input is assembled, I check the notice before placing anything. If it isn't empty, I `Tell` it, write the bound into the hands edit, and return without placing. I also guard on `IsOrderPriceInRange`. Without that, a bad price and an oversized quantity would both apply, and the quantity complaint would hide the price refusal. With it, the price refusal still comes from the normal path. When writing the bound back I clamp it at zero with `std::max`, since nonsense maxima shouldn't put a negative into the field. That needs `<algorithm>` in the dialog source. I also check that the edit exists and has a window before calling `SetWindowText`.

I'm choosing not to silently overwrite the edit and place the order anyway. I'm also not refusing the order outright and leaving the typed value in the field. Telling the user, correcting the field, and waiting for a second OK makes the adjustment visible. It also keeps the confirm step the user already knows. `PlaceTrainingOrder` keeps its `std::min` clamp as a guard for callers that skip the notice.

For the rules test, I want a table covering each kind's verb and bound. That means buy at the full fraction (241), long open at 2/3 of 10 (6), a sell, a long close at half of 10 (5), a short open, a short close, plus the exactly-at-bound case and the zero case.

The dialog test should click OK with 50 typed and check four things: the dialog is still open, no trade was recorded yet, the edit now reads "6", and exactly one box, "提示:最多可买6手", was shown. A second OK should then place the single trade of 600 shares, dated at the bar and carrying the comment as before.